When a thread is ending, a thread-local object that was created before that thread's scope profiler gets destroyed after the profiler. If that object's destructor touches the profiler, the outcome is undefined. It should instead get a clear panic: "this thread's scope profiler is no longer available: the thread is ending".

ThreadProfiler::call hands out the calling thread's thread-local profiler. It already panics with "this thread's scope profiler is already in use" when called re-entrantly. It probably has no guard for the window after the profiler's own thread-local has been destroyed. C++ destroys thread-locals in reverse order of construction. So a thread_local whose constructor finishes before the profiler's first use is destroyed after the profiler. Its destructor would then reach a dead object. I need a per-thread state that outlives destruction, likely a trivially destructible flag or enum set in the profiler holder's destructor. Then call can check that flag and panic with the new message, the same way it handles reentrancy.

The test should build that exact ordering. In a fresh std::thread, a thread_local UsesTheProfilerLast is initialized first. Only then is ThreadProfiler::call used, so the profiler is constructed after it and dies before it. The destructor captures panic_message from a call into a string owned by the outer scope. After join, the test checks that string against the exact message.